The media-fault test source does not follow the project's formatting rules. Several lines run past the column limit. Wrapped arguments and conditions line up under the opening parenthesis instead of taking a plain continuation indent. The data rows are laid out differently from what the formatter produces. As a result, running the formatter over the tests gives a noisy diff, and any formatting check flags the file. The file should be brought in line with the formatter's output, with no change in what the tests do, so that later edits show only real changes.

The test is correct as it stands. celebrationWithDamagedMedia_data builds rows for each sound and animation fault and a hold time. celebrationWithDamagedMedia starts a GameProcess, waits up to 60000 plus twice holdMs, and then compares the celebration, solve and best lines. The only problem is layout. The GameProcess construction and the ternary that picks "dancing" or "still" are wrapped by hand in a style the formatter does not produce. The QCOMPARE lines are also long enough to pass what is probably a 100-column limit. The other test sources that change with this one have the same drift: over-long lines, arguments aligned to the open parenthesis, and in one of them an include order that differs from what the formatter wants. So this is one formatting pass over the test tree, not a fix to this file alone.

I let the formatter's output decide the layout instead of choosing my own. If I re-wrapped the lines by hand, the next formatter run would undo it. That means accepting some results that look odd. When the first two operands of a streamed data row are string literals, the formatter breaks after the first literal. So "both good", "both missing" and "garbage left open" each end up split over two lines, while the rows built in the loop from the fault variable stay on one line. I keep those splits as the formatter produces them. I don't fight them with off-switch comments, because those comments would spread through every data function. Continuation lines outside the data rows get a flat four-space indent. A long initialiser breaks before the "=", so dancing's ternary moves to its own line. The bests comparison splits its QStringList across lines at the list's elements.

The edge to watch is that nothing changes meaning. The expressions, string literals, row names, the 60000 + 2 * holdMs timeout and the row values must come out token for token the same. Only whitespace and line breaks may move. Row names matter most, because QTest reports failures by row name. In the other files, moving an include is harmless only if the headers don't depend on being included in a particular order, and that probably needs a quick check that they still build.

No new test is needed. The check is that the formatter, run again over these files, makes no further changes. The suite should still compile and report the same rows and the same results as before.